When two packages in one install run have download addresses that end in the same file name, such as the product and a bundled codec pack that are both served as setup.run, they appear to end up in one file. One download can overwrite the other, and the MD5 check or the installer run can act on the wrong package.

Each task should download, check and run a file of its own, in a place it finds again on the next run. If two tasks would still share a file, no download should start.

When the configuration server's document cannot be used and the run falls back to the embedded address, the MD5 that the embedded configuration gives should decide whether the package runs. A package that runs without any MD5 should leave a warning in the log.

Today a package task's folder is the configuration folder itself. The unit tests expect `main.folder` to equal `State().configFolder`, so every task saves into the same directory under the name its URL ends in. The end-to-end fixture can't show the clash yet. `StartServices` always serves `RuntimeDocument(mainMd5, withFramework, moreDependents)` from the configuration server, and in that document the product and the codec pack have different file names. I also want to serve a document that can't be used at all, to reach the embedded fallback. So I'll add a `runtime_` string to the fixture and serve it in place of `RuntimeDocument` whenever it is non-empty.

The fix I'm after is a folder per task, named by product id, so that `configFolder + u"10734/"` holds the main package and `u"10756/"` holds the codecs. I could instead make file names unique, for example by hashing the URL or adding a suffix. But then a retry or a later run with a changed URL would lose the partial file. A folder keyed by product id stays the same from run to run, which is what resume needs.

That key only works if product ids are unique. When the embedded configuration names a product twice, I'd rather refuse the whole run than guess which task owns the file. In that case no task should reach a finished download, none should install, the main task should carry download error 17, and the log should read "download task has no folder of its own, task_id=[10734]". The CDN should see only the HEAD size probes and no GET, because a download's first request is a GET. That check is how the test proves that no download started.

For the same-name test, I'll append different trailing bytes ("lumio", "codecs") to the demo package. The program still behaves the same, but the two files now differ in bytes and MD5, so serving the wrong one is visible. The test should pin several things. The two tasks have different `installerPath` values, and both pass their MD5. Each file on disk holds exactly the bytes served for that task. The recorded argv for each `/PID=` starts with that task's own path, since the demo package records its own path first. Finally, the main task's folder equals `TaskFolder(configFolder, kMainId)`, so the next run finds it again. I need `<map>` for the package table.

The fallback case: the unit test `LocalUrlOnlyLeavesNoMd5Test` currently expects md5List "," for the embedded address, which means the engine skips the MD5 test. I want the embedded `downurl.md5` carried into the list, with "," only when it is empty. End to end, I'll make the server document unusable by serving JSON where XML is expected, then set the embedded URL and MD5. I'll cover three parameters: the right MD5, a wrong one, and none. With the right MD5 or none, the package installs; with a wrong one it does not. In every case the task's URL is the embedded one. `IsMd5Matched` is true only when an MD5 was given and right. A wrong MD5 gives download error 11 and no recorded run of 10734. The warning "package runs unchecked (no MD5), task_id=[10734]" appears only when no MD5 was given.

Beyond these tests, the unit expectations for task folders and local-URL MD5 need updating. The production task setup probably needs a look wherever it derives paths from `configFolder`, including the resume and temporary files placed next to the package.